Today the comparison dialog only lets the user take the other header whole or not at all. The user wants to tick which differing rows to take and get exactly those into the window, including when comparing against earlier states. Partial takes should not count as fully loading that file.

The comparison seam currently returns a bool. When it is true, TakeHeader copies every word of the other header into m_header and always calls SetReference with the other origin. In the earlier-states list, TEarlierStatesWindow::TakeHeader also receives only the entry's header. Once the dialog can take only the ticked rows, a bool cannot say what was taken. So ShowComparison should return an optional header: empty means nothing was taken, otherwise it holds the merged result. I prefer that to returning a row mask, because the dialog already holds both sides and can do the merge itself. TakeHeader then needs both the taken header and the full other header. Only when the two have equal bytes is the take the same as loading that file, and only then should the reference move to that origin.

The window's TakeHeader, the menuEarlierStatesClick lambdas, TEarlierStates::Take and both test fakes need the new signatures. The fake in this test file returns in_other when takeInComparison is set, otherwise nullopt, and it records the taken header. Tests should pin down that all differing rows start ticked, so an immediate take gives exactly the other header. They should also check that only differing rows get a tick box, and that "Übernehmen" takes just the ticked rows, driven by the shared case table.